The banned-word scanner's vector kernels process text in batches of blocks, but no test checks that a banned word is still found when it straddles a batch edge. Add coverage placing every banned-word table entry across each such boundary, in random case, for every available kernel, and confirm clean filler text stays unflagged.

The vector kernels filter 16 blocks at a time, with blocks of 16, 32 or 64 bytes, before checking any candidate. That puts batch edges at offsets 256, 512, 1024 and 2048. A row that starts in one batch and ends in the next is the likeliest place for a candidate to be dropped or double-counted. The existing test covers rows across piece boundaries, and random texts only go up to 300 characters. So the larger batch edges are probably never exercised in a deliberate way. I want a test that sweeps every start position from boundary minus the row length up to the boundary itself. That covers fully-before, straddling and just-after placements.

I use a 2200-character filler of '~', long enough to hold 2048 plus the longest row. A random-text approach would cover the edges too sparsely, so I sweep every row in Tavrin::BannedWordTable exhaustively instead. RandomCase with a fixed seed keeps case handling in play while staying reproducible. Each failure message names the kernel, the row and the offset. A final check asserts that the bare filler is clean for every kernel, which guards against a trivially passing kernel.